The functions that write and read a stored grid layout take and return full grid columns. That makes it look as if the stored text carries captions, footer text, visibility or read-only flags, which it does not. Reading a layout hands back whole columns whose other fields sit at defaults that mean nothing. The layout text functions should deal only in the column properties the stored layout actually records. Callers can then see at a glance what a saved layout keeps, and what must come from the grid's own column definitions.

Today `writeLayoutText` takes a vector of `TgpColumn` and compares each column against a default-constructed `TgpColumn`, writing only the properties that differ. `readLayoutText` builds fresh `TgpColumn` values from the item blocks. According to its header comment, it fills in only field name, title state, width, layout level and index, colour, alignment and sort order, and leaves the rest at the defaults. So the type promises more than the format holds. Caption, FooterText, Visible and ReadOnly come out of a read as defaults that look like real values.

My plan is to split the struct. A base `ColumnLayout` holds exactly the persisted fields: FieldName, Width, LayoutLevel, LayoutIndex, Color, TitleState, SortOrder, and the alignment that sits between them. `TgpColumn` then derives from it and adds Caption and the purely runtime properties, so Caption moves out of the stored part. Inheritance keeps every existing access to those fields on a `TgpColumn` working unchanged. I prefer it to a separate struct with conversion helpers.

In this file the change is only in the types. The defaults comparison becomes a default `ColumnLayout`, and the reader builds and returns `ColumnLayout`s. The parsing and the text produced stay the same. The harder part is at the callers. Passing the grid's `std::vector<TgpColumn>` to the writer no longer converts implicitly, so each call site probably needs to copy the base parts into a `ColumnLayout` vector. Code that applies a read layout back onto grid columns should match entries by FieldName and copy only the layout fields. Tests should show that the written text stays byte for byte as before and that a write followed by a read gives back every stored field.